A RAM disk created to hold a large number of small items can run out of inodes long before it runs out of space. Today the format always uses the file system's default inode density, whatever the creation is about to copy. Creation should instead ask for enough inodes for the items it will copy, with some headroom. It must never ask for more than the device can take, and it should keep the default when nothing is copied. Without this, copies onto the disk fail partway, and the space check misjudges what the fresh volume holds.

Today `QMRamDiskDevice::formatArguments` builds the newfs_hfs call from only a name, a format code and a device node. It adds `-s` when the format is 1, then `-v`, the name and the node. `formatDeviceNode` passes exactly that list to `runTool`. Nothing carries an inode count, so every volume gets the tool's default. That default is probably too few when the creation copies many small files.

I'll give both functions a trailing `inodeCount` argument, where zero means "leave the default". `formatArguments` then inserts `-N` and the count after `-s` and before `-v`. Existing callers and tests stay unchanged, and the extra option sits where the tool expects it. To work out the count, I'll add `inodeCountForItems(size, items)` on the device class. It returns 0 for zero items. Otherwise it delegates to the format rules, after rounding the size down to whole 512-byte sectors, because attach asks for whole sectors and so the device is never larger than that. Clamping against the raw requested size could exceed what the device takes. The disk tool refuses counts above its maximum before formatting, so going over would fail the whole creation.

The tests should pin the arithmetic at its edges. Zero items gives 0. One item gives 2, which shows the half-again headroom rounds up. 100000 items at 2 GB gives 150000. For a size of 1000000100 bytes, which is 1000000000 in whole sectors, the cap of one inode per 8 KiB is 122070. 100000000 items hits that cap, 81380 items lands exactly on it, and 81379 gives 122069, one below. I'm assuming the rounding-up and the 8 KiB cap live in the shared rule, so it still needs a check that it agrees. The argument test should show `-s -N 150000 -v R /dev/loop2`.

For `formatDeviceNode`, the fake newfs_hfs script has to echo `$6` rather than `$4`, because `-N` and its value shift the device node two positions to the right. The test should also assert the recorded call line. Beyond this file, the capacity helpers (`QMInodesForSize`, `QMUsableBytesForSize` and the free-inode one) need the requested count too, so the space check reflects the larger inode tables. The end-to-end test should compare them against real mounts with counts asked for.